The simulator always calls the in-process simulated OpenXR runtime straight, bypassing the OpenXR loader. Because of that, a simulation run cannot use the standard API layers, such as core validation or API dump, to check how the plug-ins and the simulated application behave. The simulator should be able to go through the real loader to the same simulated runtime, turn validation and API dumping on when asked, and report how many validation errors and warnings came up. The instance it creates should also look like one a real headless application makes: named, versioned, and with the right extensions enabled.

Today `Simulation` owns its runtime pieces by value: a `sim::Runtime`, a `sim::FrameLoop`, a `sim::SceneUnderstanding` and a `sim::Swapchains`, each built from `runtime_`. In `Connect` it takes `&sim::Runtime::GetInstanceProcAddr` as the root lookup, wraps it with Kelbrin's interceptor when Kelbrin is present, and calls `xrCreateInstance` with a bare `XrInstanceCreateInfo`. That info has no application name, no API version, no extensions and no API layers. It works only because the simulated runtime is called directly and does not enforce what a loader or validation layer would. Under the real loader with core validation, a blank application info and unenabled extensions would probably draw complaints, or fail outright, before anything useful gets checked.

The connection choice lives in a separate `RuntimeConnection` built from `options.connection`. Without a loader it makes its own `sim::SimulatedRuntime` and hands back the direct lookup. With a loader it opens the runtime library first and keeps it open, gets the runtime object through its control entry, points `XR_RUNTIME_JSON` at the manifest, and sets the validation and api_dump environment as requested. The key point for this class is that the runtime the loader talks to is the one living inside that library. So `Simulation` must stop building its own runtime and take references to the runtime, frame loop, scene and swapchains that the connection exposes through `Runtime()`. The rest can stay as members that depend on them, built from `runtime_` and `swapchains_` as now: `SceneCounter`, `CpuSwapchainImages`, `Compositor`. `connection_` has to be declared before those reference members so it is built first. It is, since it sits right after `out_`, and the initializer list sets it from `options.connection`.

In `Connect`, the root lookup comes from `connection_.Lookup()`, and Kelbrin still wraps whatever that returns. The instance info gets the name "quenra-sim" through `strncpy`, capped at `XR_MAX_APPLICATION_NAME_SIZE - 1`. The struct is value-initialised, so the name stays terminated. It also gets `XR_CURRENT_API_VERSION` and always enables scene understanding plus `XR_MND_headless`, because the simulated app has no graphics device. When Skelder is loaded, the cylinder, equirect2 and FB alpha-blend extensions are enabled too, since those layer kinds are extensions the application must enable. The layer names come from `connection_.ApiLayers()`. I keep pointers into those strings, so the vector they come from must outlive the `createInstance` call. Whether `ApiLayers()` returns a reference to a member or a temporary still needs a check; a temporary would leave dangling pointers. The `extensions` and `layers` vectors are locals that live through the call, which is fine.

At the end of the run I set `report_.validation` from `connection_.Validation()`. It is empty when validation is off and otherwise counts the `[VALID_ERROR` and `[VALID_WARNING` lines. The report struct and its printing need that optional field, and `SimOptions` needs the `connection` options, with command-line flags to fill them. Those changes are probably elsewhere.

Tests should pin down a few things. The linked-in path still gives the same run results as before. The extension list depends on whether Skelder is present. With validation on through the loader, the report carries a count and the file path. With it off, the field is empty. A build without a loader should refuse a loader connection with a clear error.